The file check has two problems. First, if a game file changes while it is being hashed, the check cache records the file's new size and time with a CRC that matches neither version, so later checks trust a stale result and never re-download. Second, a manifest entry whose path lands on the patcher's own verified copy or its leftover old copy in the temp folder gets deleted and re-fetched at every start. Both should be handled: only cache results that are trustworthy, and skip such colliding entries with a log line.

In EntryNeedsDownload, after hashing a file, the current code calls core->RememberFile(entry.path, full, crc). That lets the cache pick up whatever size and time the file has at that moment. The file is opened with sharing that allows writers, so it can change during the read. The CRC then describes neither the old nor the new contents, yet it gets stored under the new metadata, and every later check trusts it. I want the cache to vouch only for what was actually read. So I take the size and last_write captured before the read and stat the file again with GetFileAttributesExW. If FileSizeValue and FileTimeValue still match, I write a CheckCacheEntry directly into core->check_cache under the lowercased path, holding state_lock. If they don't match, I log that the file changed during the check and store nothing. The return value, crc != entry.crc32, stays the same. In the worst case that means a harmless re-hash on a later check rather than a permanently hidden change.

In CheckFiles, entries are already filtered against own_exe_name. The patcher's verified copy (NewPatcherPath()) and its ".old" leftover in temp_dir are the engine's own files. A merged entry whose JoinPath(settings.game_dir, entry.path) resolves to either one would be wiped at every start and fetched again. I compare lowercased full paths, skip such entries, and log them, before the existing own-exe logic runs.

Tests should cover three cases. A file modified between the first stat and the re-stat must leave no cache entry. An unchanged file must be cached with the pre-read metadata. An entry that maps onto the temp copy must be skipped.